The platform and short-name test sources, along with the POSIX platform code, do not follow one consistent layout. Many lines run past the project's column limit, and wrapping and comment alignment differ from place to place. A formatting check cannot pass, and every later edit risks mixing real changes with layout noise. I want the code brought into line with the project's formatting style so that a formatter run leaves it untouched. Behaviour must not change: every test must keep the same strings, lists and expectations, in the same order.

Today these sources are laid out by hand. In the platform tests, several lines run well past the width the rest of the code keeps to. Examples are the `shortPath` helper signature, the `PosixPlatform` constructed with two drive roots in `DrivePathTakesTheLongestRoot`, and the two deep short-path constants in `SixtyThreeCharactersFitSixtyFourDoNot`. Many `EXPECT_EQ` calls that compare full error messages are also too long. The other sources show the same drift: one-line function bodies like `isSeparator`, and trailing comments in `ParsedPath` aligned by hand. Nothing is broken at runtime. The cost is that the formatter and the code disagree.

I want to apply the formatter to the whole set of affected files in one pass rather than fix individual lines by hand. A manual touch-up would drift again on the next edit. Excluding regions from formatting would only hide the problem. After this pass, the formatter's output becomes the definition of correct layout, and later edits stay small.

The risky part is anything whose content the tests depend on. In the short-path buffer test, `fits` and `tooLong` are asserted to be exactly 63 and 64 characters, so only the declarations may wrap. The literals must stay single, unbroken strings. Likewise, the names vector in `ShortNameRoundTrip`, the file list in the `Listings` fixture, and the short-name generation cases rely on listing order. Re-flowing them into columns must keep every element and its order. The expected message texts, such as "Cannot write Q:\x.txt: there is no drive Q:", must stay byte-for-byte identical when they move to a continuation line.

Adjacent string literals need care too. In the eight-bit tests, `"a\xFF" "b"` is written as two literals so that the `b` is not swallowed into the hex escape. The formatter may split that pair across lines, which is fine as long as the two literals stay separate. A few results will look odd. For example, `struct stat sa {}, sb {}` in `sameEntry` probably comes out awkwardly. I'll accept the formatter's output unless it changes meaning, and perhaps later split that declaration into two statements so it formats cleanly.

Beyond these files, anything else that has drifted should go through the same pass. Otherwise the check still fails somewhere. Any formatting configuration the project relies on probably needs a look as well, so that everyone gets the same output. I won't mix any logic edits into this pass, so that reviewing it amounts to confirming the code did not change.

No new test is needed. The proof is that the existing suite passes unchanged: drive mapping, short-name round trips, listings, file read/write failures and the current-directory checks all keep the same assertions. I also want a second formatter run to produce no further edits, which shows the result is stable. A diff that ignores whitespace should come out empty apart from line breaks.